Work files and map images are opened as plain streams. Something that is not a regular file, such as a directory or device sitting at the expected path, gets opened or misreported as a generic open failure. When a removable drive puts something other than a file where the old image should be, that should be reported as the drive's own failure, not as a generic file error.

In Receive, the exported work file is reopened with bin::ifstream, and the only check is `!in`, which raises glo::Exception_t 86. In OldImageSize, a win::FileError_t with ENOENT yields 0 and every other code is rethrown as is. So a directory or other non-file at the image path surfaces as an ordinary file error. Nothing tells the user that the medium itself is at fault. The project seems to be moving everything to a common input stream that refuses non-regular files. I would rather use that stream than stat the path first. A stat and a separate open can disagree if the name is replaced in between.

I swap the ifstream in Receive for win::FileInputStream_t. The `!in` check and error 86 stay. In OldImageSize, when the code is os::NotARegularFile, I throw RemovableMediaDeviceError_t with id 390 and carry the code along. ENOENT still returns 0. The other places that open work files change the same way. A test should put a directory at the image path. It should expect the device error, check that a missing path still gives size 0, and check that other codes still rethrow.